Variant, the game's tagged value type, holds a number and also a separate shared string pointer. Every cell pays for that pointer even though strings are rare. Big tables of numeric Variants are therefore larger than they need to be, and slower to copy, assign and clear. I want numeric Variants to be as small and cheap as a kind plus a number. Strings must still share their text between copies. Comparison, text(), number(), toLong() and whole() must behave exactly as they do now.

Right now a Variant holds a Kind, a double number_ and a std::shared_ptr<const std::string> text_. Each copy of a plain number copies an empty shared_ptr, and each destruction or reassignment runs the shared_ptr's release logic. The pointer also makes the object roughly twice the size it needs to be, probably. operator== compares kind, number and text together. For a string the number is 0, and for a number the text is empty, so only one of the last two ever matters.

I want the number and the string pointer to share storage. They never both carry meaning, so I'll put number_ and the text pointer in a union chosen by kind_. A union can't safely hold a shared_ptr without manual lifetime handling. So I'll point it at a small SharedText that holds the string and an atomic use count. Copies add a reference with a relaxed increment. The last release, an acq_rel decrement, deletes the text. std::variant over double and shared_ptr would still carry the wider pointer and its control block, so that gains little.

This means Variant needs hand-written copy and move constructors, assignments and a destructor. Assignment must drop its own text before taking another's, and must guard against self-assignment. A move leaves the source Empty with number_ 0, so it never releases text it no longer owns. text() may only read the union for Kind::String, and operator== must compare only the active member. whole() and number() can become inline, and the header swaps <memory> for <limits>.

Tests should cover copying, moving and assigning strings, including self-assignment, and check that the text survives when copies go out of scope. They should check that a moved-from Variant is Empty. They should pin down equality for strings and numbers, and whole() on both sides of the 16-bit Integer range.